WriteAll and WriteAllAt each carry their own copy of the same write-until-done loop: retry on EINTR, fail on other errors, treat a write of zero bytes as a full disk with ENOSPC. The two copies can drift apart when one gets a fix and the other doesn't. Make both share one loop, with behaviour unchanged for callers.

WriteAll calls write and WriteAllAt calls pwrite. Apart from that, both walk a char pointer forward, retry when errno is EINTR, return false on any other negative result, and set errno to ENOSPC and return false when a call writes nothing. WriteAllAt also moves its own `at` offset forward after every partial write. The only real difference is which system call runs and how the offset is worked out. So I'll put the loop into a function template in an anonymous namespace that takes a callable `put(bytes, count, done)`. Here `done` is the running count of bytes already written. WriteAll's lambda ignores it. WriteAllAt's lambda captures `at` and passes `at + done` to pwrite. That way the callable needs no mutable state and the loop owns all the bookkeeping. A template with a lambda keeps the call inlined, where a function pointer or std::function would not.

Things to keep exactly as they are: on EINTR the loop retries with the same pointer, size and `done`, so a retried pwrite goes to the same offset. Zero-byte writes still report ENOSPC. A size of zero still returns true without making any call. The public signatures don't change, so callers need nothing. Tests should cover partial writes in WriteAllAt landing at the right offsets, the ENOSPC path, and EINTR retry for both functions.